Choosing the five-tone settings command from the main window does nothing today, because nothing is hooked up to it. Users who need to edit five-tone signalling for the current configuration have no way to reach that editor, even though the DTMF and alert settings open normally. The five-tone command should open its editing dialog for the current data, in the current language, modally, the same way the other signal settings commands do.

Right now ConnectSettingsDialogs connects Dtmf, Alert and the other settings commands to lambdas that build a dialog over a block of app.State and run it through app.Services.prompts.runModal. Command::FiveTone is never connected, and the comment on ConnectCommands says an unconnected command does nothing when chosen, which is the problem. I'll add a connection that builds fivetone::Frm5Tone and runs it modally. Unlike the other dialogs, it can't just take a single field such as CurConfig.Signal.FiveTone. It gets its document from fivetone::FiveToneDocumentOf, which needs the state and the main window's hooks, probably so edits can be reflected back into the window. So ConnectSettingsDialogs needs a config::MainWindowHooks& parameter, and ConnectCommands passes window, the frmMain it already receives. That relies on frmMain converting to MainWindowHooks, which I still need to confirm, along with checking that no other caller of ConnectSettingsDialogs has to change.

Both app and mainWindow are captured by reference. That is fine as long as the window outlives the command connections, which is presumably already true for ConnectChannelPages and ConnectDocumentAndRadioCommands, since they also receive window. I also need the Frm5Tone include. A test should check that firing Command::FiveTone opens a modal Frm5Tone over the current state's five-tone document, and that changes made in the dialog end up in that state.